The rule that two model section names are the same regardless of letter case is written out three times, in firmware path checks, CLI model choice and model update. If these copies drift apart, the same model file could be read inconsistently. The model file code should own that rule.

In this file, isOtherModelsPristineCopy walks readModelList() and skips the model whose name matches `section`. It uses a local sameSectionName, which compares the lengths and then each byte through tolower. The CLI's findModel and the update code's droppedModels each carry their own copy of the same loop. The model file module decides how section names match, so it should expose one comparison that all three use. I'll declare sameModelName in the model file header, taking two string_views. That way a std::string and a const char* like `section` both convert without extra overloads. The comment in droppedModels already says names match "as the model file matches them", which fits this choice.

Behaviour here should not change. The length check, the unsigned char cast before tolower, and the byte-by-byte loop all stay the same, so non-ASCII bytes still compare as before. The <cctype> include moves out of each caller and into the model file source. A test should pin that names differing only in case match, that a prefix of the other name does not, and that an empty name matches only another empty name.